The session-screen tests are flaky, and they sometimes pass when they should fail. The check that an automatic strip never makes the live monitor wait compares gaps between frames measured on the wall clock. On a loaded machine or under the sanitizer, any stage end can stall for a while, so the test fails for reasons that have nothing to do with the code. Also, when the demo recording is missing, the fixture skips quietly, so an incomplete build looks like a green run. We want a timing check that is stable on busy and sanitized machines and still catches a strip written on the interface thread. A missing demo recording should be reported as a failure.

Right now `TFrameClock` records a steady_clock timestamp on every Paint event that reaches the live screen. `longestGapAround` looks at the window from one second before a stage's end to two seconds after it and returns the longest wall-clock gap between frames, plus the number of frames. It measures the first gap from the start of the window rather than from a frame. The test averages this over stage ends with a strip and over those without, and requires the strip average to stay under the plain average plus 125 ms. The comment already admits the weakness: a busy machine stalls frames at any moment, and the strip's own thread competes for cores.

The root cause is that wall time measures the machine, not our code. A gap can come from the interface thread doing work, or just as easily from the scheduler not giving it a core. What we actually want to know is whether the interface thread itself does the strip writing. That shows up in the thread's own processor time, which a busy machine does not stretch. So each frame should record both the wall time and the thread's CPU time in milliseconds. The helper `threadWorkMs()` probably lives in the new TurnClock support header that the print tests also use for `longestWorkMs()`. It still needs a look to confirm it reads the calling thread's CPU clock. Wall time is still needed to place each frame inside the window around a stage end.

The measure becomes the largest increase in thread CPU time between two consecutive frames inside the window. The first frame in the window now serves only as the baseline and adds no interval. That removes the artificial gap from the window start and means a single frame yields zero. The frame-count expectation of more than 10 stays in place as a guard, so the monitor must keep drawing regardless. Frames are stored in order, so breaking out of the loop once past the window's end still holds.

I can't simply keep 125 ms, because it is a wall-clock figure. Preparing the strip's page and copying its signal take a few milliseconds of thread time. Writing the strip on this thread would take around 140 ms of its time, and several times that under the sanitizer. So the bound should sit between those: 50 ms normally and 200 ms when sanitized. It goes in a named constant, `kStripWorkAtMostMs`, along with a comment explaining both ends of the range. `Sanitized.h` provides `kSanitized`. The per-stage printout should report work rather than gap, so that a failing log shows the actual quantity being tested.

Separately, the fixture's `SetUp` skips when the demo recording doesn't exist. That hides a broken build. I'll replace that with the `ASSERT_BUILT` helper from the new Built support header, so a missing artifact fails the test and says why. The same treatment applies across the other tests that gate on built catalogues or the demo recording. Those other tests likewise move from wall-clock holds to thread work where it is the thread's own work that matters.

The test should pin down that, averaged over stage ends, the interface thread's largest stretch of CPU work between frames is no more than the plain stage ends' value plus the allowed margin. It should also check that the monitor keeps drawing more than ten frames around every stage end. Scheduler noise should not be able to fail it, and a strip written on the interface thread should always fail it.